The Wi-Fi upgrade test runs the boot loader against the simulated module. It covers a refused block, a wrong bank checksum, a dropped connection and a product-ID mismatch. It does not cover two faults a real link can produce. The first is a reply whose CRC is wrong. The second is a stray byte that arrives between two exchanges and is still unread when the program sends its next request.

I want test cases that fix how the upgrade meets each fault. A reply with a bad CRC must never be accepted. A stray byte must be dropped quietly, without failing a step, retrying or reconnecting.

The FaultsOfTheModule test walks a table of cases. Each case sets a fault on the simulated boot loader, runs `tool.WifiUpgrade()`, and checks three things: the result, the last line of the page's log, and optionally one red line. The simulator can now spoil the last CRC byte of the reply to one chosen command, once by default. The TCP module can now put unasked bytes on every open connection and wait until they are sent. What is missing is the set of cases that use these, and a way to time the stray byte.

For the bad CRC I add one case per step I care about. Each case sets `spoilCrcOf` to that step's command, and each pins the outcome the program should show. A bad product-ID reply (0x00) must end with result 1 and "PID don't match", even though the ID it carries would match. A bad bank-select reply (0x12) is asked again, writes "   ID1: Bank select Error" in red, and the run still reaches "Upgrade Finish". A bad boot-key reply (0x05) ends the run with "2. Enter Bootloader Mode1 - Error" and the red line "   ID1: Enter bootloader mode1 - ERROR". A bad bank-close reply (0x13) is retried with the checksum error line and then finishes. Whether the program already behaves like this at every step still needs a look, and these cases will show it.

The stray byte has to land at a particular moment. It must come after the previous reply has been read and before the next request goes out. If the simulator prefixed it to a reply, the test would cover garbage inside the reply window, which is a different fault. The program's pauses are the natural gap between exchanges, and they all pass through the scaled time service. So I derive a small `PausingTime` from `vcl::ScaledTimeService` and have it call a hook after each `Sleep`, passing the pause in the program's own milliseconds. That way the 0.05 scale has no effect on which pause is matched. The hook lays the byte only on the first pause of the chosen length: 50, 5000 or 1000, aimed at the product-ID request, the bank select and the progress polls. `SendStray` blocks until the byte has gone out, so it is already waiting when the program wakes.

There are edge cases. If a case names a pause length that never happens, it would pass without testing anything. So after each run I check that a stray was laid exactly when `strayInPause` is non-zero. I clear the hook after each run so later cases and teardown are not affected. `EXPECT_TRUE` on the send's return value catches a stray that never went out within the timeout.

A stray byte that is misread would most likely cost one failed read and one retry, and the run would still reach "Upgrade Finish". The last line alone therefore proves nothing. For these cases I set `clean` and require more. There must be no red lines and no "Try to connect" in the event log. Exactly one connection must be accepted during the run, counted from `module.Accepted()` before it, because the module persists across cases. There must be one 0x00 request, one 0x12 request, and as many 0x20 requests as the module holds blocks.

Nothing else in this file changes beyond the header comment, the new `PausingTime`, the clock's type, the two new fields on `Case`, the new cases and the checks around each run. The existing cases keep their defaults, which are no stray and no clean check.